The high score file is checked only for its length and for names over 15 characters. If a table inside it holds a negative score, has scores that climb down the list instead of falling, or has names with characters the font cannot draw, the game shows that junk as if it were the player's, and it ranks new scores against it wrongly. A table that is bad in any of these ways should show the default scores instead, while the other table stays as read. The problem should be reported once in the existing damaged-file message, with the original file kept aside as it is today.

Today ReadImage copies every whole 20-byte entry it gets into the two tables. It returns a problem string only for a file that is not 400 bytes long or for a name length over 15. LoadScores then reports "the scores that could be read are shown" and keeps the original as a .damaged copy. Nothing looks at the values themselves. A table can come through with a score below 0, with rows where a score beats the one above it, or with name bytes that have no glyph. Insertion would then rank a new score against that nonsense.

After the entries are read, I want to check each table that the file actually reached. The second table starts at entry HiScoreRows, so a short file may cover only some rows of table 1 and none of table 2. I only judge the rows that were read: min(entries − first, HiScoreRows), and I stop once entries ≤ first. For each row the checker fails on a negative score, on a score higher than the row before it, or on a name character whose GlyphNumber is neither GlyphSpace nor in 1..GlyphSpace−1. A name cut to 15 may end in the zero padding, so I strip trailing NULs before the glyph check. The first failure's text becomes the problem if none was set earlier, so the report still comes once, and the whole table goes back to defaults. Resetting row by row would leave a half-junk table, and the ordering cannot be trusted anyway.

For the reset, SetDefaults already loops over both tables. I pull its body out into SetTableDefaults(Table) and have SetDefaults call it for t = 1..2, so the default values live in one place. Both new helpers are private and go in the header, and the LoadScores comment there is updated to list the new faults. The user message now adds "the default scores for the rest". That wording fits both a partly read file and a table that was thrown out.

Several existing tests stored negative or ascending scores only to check the byte layout. Those would now be treated as damaged, so their values have to become valid: positive numbers in descending order. The new test should plant each fault in turn: a negative score in table 1, a score higher than the row above in table 2, and a name with a control byte, a tilde and a high-bit character. Each time it should check that the bad table shows the defaults, the other table keeps its entries, one message box is shown, and the .damaged copy is kept while the original stays in place.